When the editor is open, the main window is disabled until the editor closes. If I choose "Выход" from the tray at that moment and answer "Нет" to the confirmation, the main window becomes enabled again even though the editor is still open. I can then click commands in it, such as "Новая запись", while an edit is in progress. The main window should stay disabled until the editor is closed, whether it was saved or cancelled, and then come back enabled. The program must not quit.

Today the message catalogue disables the owner of a box and re-enables it unconditionally. When a button is pressed and no new box has taken over, it calls `MessageOwner->setEnabled(true)`. When a new request replaces an open box, it does the same for the earlier owner if that owner is not the new one. It knows nothing about the editor. `Application::enableMainWindow` does the opposite check: it looks only at `isWaitingOn(m_mainWindow)` and ignores the editor. The main window has two reasons to be disabled, and each side only knows about one of them. So answering the exit question with "Нет" hands the main window back too early.

The catalogue shouldn't learn about editors, and remembering the owner's prior enabled state would go wrong when boxes replace one another. So I'll let the application install a predicate that the catalogue consults before enabling an owner. The application answers "no" for the main window while `m_editor` is set. Both release points go through one helper, which also handles a null owner, so the explicit null check on the previous owner can go. On the application side, `enableMainWindow` must also require `!m_editor`. That means `m_editor` has to be cleared before re-enabling, on both the saved and the cancelled path. I'll route both editor signals through one handler that nulls the pointer first, then either reloads the main window or re-enables it. The reload path probably ends up re-enabling the window too, which I should confirm.

The test opens the editor and triggers exit, expecting message 3. It answers "Нет" and checks that the main window is disabled and the editor enabled. It checks that clicking the main window doesn't replace the editor. It then closes the editor by saving or by cancelling, and expects the main window to be enabled and no quit.